The labels in the open and save dialogs' file-type filters ("Textdatei", "Webseite") are hard-coded in German, so they stay German when the program runs in another language. These labels should go through the program's translation system, like the rest of the interface being localized.

Right now TFileTypes fills its default members with QStringLiteral, so text and html are fixed German strings that no translation catalog can reach. The rest of the interface is moving to Qt translation. The protocol bar uses tr and QT_TR_NOOP, and free functions use QCoreApplication::translate with a context name. This header has no QObject, so tr is not available. I use QCoreApplication::translate with a "FileTypes" context, which is the same context AllFilesFilter uses for "Alle Dateien (*)". That way all the dialog filter strings end up in one group in the catalog.

"MS Word" is a product name, so I leave it as QStringLiteral. The spreadsheet member has no default and is set elsewhere. The header needs to include QCoreApplication. One edge case is timing: translate runs whenever a TFileTypes is built. If that happens before the translator is installed, the German strings stay, so a TFileTypes made at static-initialization time would probably not get translated. That still needs a check. A test should build TFileTypes with a translator installed and confirm that TextFilter and the HTML filter show the translated labels while the extension patterns stay unchanged.